The cap of ten entries a second per hour file is tested twice: once against the export library and once through the commands. The command test only tries one entry over the cap and checks just stdout for export. It never shows that a file at exactly the cap is left unreported. I want one place that covers both sides of the boundary for dump, series and export, checking the exported CSV itself.

Right now `tst_ArchExport::recordCap` writes an hour file of `kMaxRecordsPerHourFile` or one more tiny entries. It calls `exportHours` and checks that the one hour is `Written`, that its damaged flag and `result.damaged` follow from going over the cap, and that the CSV has `1 + kMaxRecordsPerHourFile` lines. `tst_ExportCommands::tooManyEntriesAreNamed` always writes one over the cap. For export it counts only stdout newlines (1) and requires "damaged:" plus the path on stderr. So the at-cap case is pinned only at the library level, and the CSV's contents are never checked through the command.

I am moving the boundary into the command test instead of keeping both. I add an entries column beside lines. Rows cover dump at the cap and one over, series one over, and export at the cap and one over. For export, the count comes from the written `2024_03_05-10.csv`, which holds a header plus cap rows in both cases. The stderr check becomes an equality: the damaged path is named exactly when entries exceed the cap. That covers the damaged flag as the user sees it. The command test still has to confirm that status is 0, so nothing is refused. Once that holds, `recordCap` and its `_data` slot can go. The library-level checks of `ExportHour::Written` and the `result.damaged` count are then covered only indirectly, through the exit status and the message.